Several sources, including the SMS server's `CROZAzo::Init`, have lines longer than the project's formatter allows, and some includes are out of order. A formatting check over the tree would fail. The code should be brought in line with the formatter without changing behaviour or log text.

In `CROZAzo::Init`, the startup banner passed to `WriteLog` is a single long literal. The `PortSetup` call also wraps so that its second line, ending in `*this, IsPortOpen,`, runs past the column limit, which is probably 100 judging by where the lines break. I will split the banner into two adjacent string literals. The compiler joins them, so the logged text stays byte for byte the same, including the run of dashes. I will rewrap the `PortSetup` arguments so that `IsPortOpen, IsPortInit` move to the last line. The lambda's logic, the first-init guard and the `E_SMS_SETTINGS_NOT_LOADED` path stay as they are.

The same pass applies to the test sources. In the settings test, `<fcntl.h>` moves up among the other system headers, and long literals and table rows get rewrapped. The hand-aligned `LoadCase` table gets a clang-format off marker so its columns stay readable instead of being reflowed.

Nothing should behave differently. The existing tests should pass unchanged, and the formatter run in check mode should report no diffs.